The XML code view must colour lines far below the first screen correctly when the user scrolls to them. A comment that begins on one line and ends on a later one has to carry over, so the later line shows its comment part in the comment style. Colouring should happen as lines are drawn rather than across the whole document when it opens, so large files stay responsive.

The code window builds an XmlHighlighter from the text box's palette, and the existing tests only check the colouring of a short document. Nothing yet covers a line thousands of blocks down whose start state depends on an earlier line. I have two worries about lazy colouring. A block may never get formats if it only scrolls into view later. It may also get formats without the state left by the line above, for example still being inside a comment opened with "<!--". The start state for any block probably has to come from the text before it, even when those earlier blocks have not been painted, and the layout formats can be applied when the block is drawn.

The test I'm writing builds a document with CRLF endings, 2000 item lines, then a comment split over two lines, so block 2003 is "last --><End/>". It asserts that this block's layout has no formats right after opening, which pins the lazy behaviour. It then scrolls the vertical scroll bar to its maximum and forces a viewport repaint. After that there should be exactly two format ranges, and the first should cover the eight characters "last -->" in italics. That test needs QScrollBar in the includes.